The main window carries the whole animation list itself: the grid, its in-cell editors, the add and delete buttons, the select and grey boxes, and the current cell. This makes the window class large. The animation list should become its own panel, as the play list and texts already are. The tests that drive the animation grid have to keep passing.

Today TmainForm holds AnimationCol, AnimationRow and EditsEnabled. It also has a long set of handlers: RefreshAnimationList, PlaceAnimationEditors, StringGrid1SelectCell, AddbmpClick, DeletebmpClick, mycheckbox2Click, and the rest. ApplyLanguage sets the StringGrid1 headers, the Addbmp and Deletebmp captions and the grid tooltip one by one. The play list and text items already live in panels that have a ShowTexts call. I will follow that pattern and not invent a new one. The main form keeps a pointer to the new animation panel and gives it the headings, the two button captions and the hint together. ShowRecordTexts calls that panel's Refresh.

Tests in this file and in several others call w.RefreshAnimationList(), AddbmpClick() or read AnimationRow. They need to go through Animations() with Refresh, Add and Row, and they need to include the panel header. The behaviour the tests check should stay the same. Unticking a record that is not in the play list only moves the grid's current row to that record, and a refresh after setting Select still ticks the box.